The client, test and mail-merge lists can only be written as CSV. Users who open these lists in a spreadsheet want a real workbook, so that numbers stay numbers and dates stay dates. The command-line export should let them choose CSV or a workbook with a `--format csv|xlsx` option. A second problem: a text value that begins with =, +, - or @ is read by a spreadsheet as a formula, which garbles the cell. CSV files meant for spreadsheets should guard against that. The mail-merge file is read as it is by word processors and must stay unchanged.

Today `CsvFile` is the only way out. It collects quoted values, writes header text through `line`, ends rows with `endLine`, and renames a temporary file into place in `commit`. Each `WriteMailMerge`, `WriteClientExport` and `WriteTestExport` takes a path and an encoding and builds its own `CsvFile`. The helpers `endRow` and `finish` take a `CsvFile&` too. Every value is plain text, so a writer has no way to learn that a field is a number or a date. A workbook needs exactly that. Adding a second set of walks for a workbook would copy all the selection logic, so I would rather have the walks write to an abstract list file.

I'll pull out a `ListFile` base with these members: `path`, `open`, `header(names, wanted)`, the two `value` overloads, `number`, `date(stored, shown)`, `percent`, `endLine` and `commit`. `CsvFile` implements it. A number goes out as its text, a date as its shown form, and a percentage as its text with '%' appended. `header` writes the line only when `wanted` is true, which keeps the existing MergeFieldnames behaviour. A workbook will probably want the flag for other reasons. The stored date bytes are passed along so a workbook can write a real date; the CSV ignores them. A small `put` helper on the field reader sends 'D' fields to `date`, 'N' and 'F' fields to `number`, and everything else to `value`. The path-taking functions become thin wrappers that build a `CsvFile` and call the new overloads taking `ListFile&`. That way existing callers and their output bytes stay as they are. The command-line export then picks an `XlsxFile` or the CSV path according to `--format`.

The formula guard is a setting on `CsvFile`, `setGuardFormulas`, and it is off by default so the mail-merge file is never touched. `LooksLikeFormula` checks only the first byte against = + - @. All four are ASCII, so testing the UTF-8 bytes of a `QString` is enough. The byte overload, when guarded, turns its input into a `QString` with the apostrophe in front and hands it to the `QString` overload. That overload skips text that already starts with an apostrophe, which ends the recursion and avoids a doubled prefix. `number` does not go through the guard, so a negative number keeps its minus sign with no apostrophe. Only text values are prefixed.

Tests should cover these points. `LooksLikeFormula` is true for each of the four leading characters and false for empty or ordinary text. With the guard on, a value starting with one of them gets exactly one apostrophe in both encodings. With the guard off, the output is unchanged. Numbers are never prefixed. `header` with `wanted` false writes nothing. The path overloads give the same bytes as before.